The viewer window shows the rows of a comparison side by side, but there is no way to keep them. A user can copy selected rows, but cannot save the whole comparison to a file as a report. We want a "名前を付けて保存(&A)..." item in the viewer's File menu, reachable with Ctrl+S. It should ask where and in what form to save, write the report, and say where it went. The report must reflect the run being viewed, including that run's files and settings, even if another run has started since.

Today ShowRows takes the two file records and the row list. It reads the records only for the window title and the names and paths passed to rows_->SetRows, and it keeps the rows but not the records. Nothing in the viewer remembers which files or settings produced what it shows. A report needs more than the rows. It should probably carry the files' details and the comparison settings, and those are process-wide values that a later run can replace while the viewer is still open. So the viewer has to hold a snapshot of its own run.

I'll change ShowRows to take one ViewedRun, which bundles A, B, Rows and the run's settings, and store it in run_. The header comment already says the viewer holds its rows so a later run cannot disturb them. I'm extending that promise to the records and settings, rather than having SaveAs read FileA, FileB or the current settings when it is triggered. Reading the globals at that moment could easily write a report that mixes two runs. MainWindow has to pass the ViewedRun, so its runA_ and runB_ fields become a single lastRun_. Clear resets run_ to an empty ViewedRun so the viewer truly lets go.

The save action starts disabled and is enabled in ShowRows and disabled again in Clear, so an empty viewer cannot save. SaveAs also checks isEnabled at the start. That matters because a test or a shortcut path might call it directly while nothing is shown. AskWhereToSave gets the parent, both records and a saveChoices_ member that holds the user's last choices between saves. If it returns nothing the user cancelled, and nothing is written. SaveReport runs under a wait cursor. If it reports a FileError, the cursor is restored before ShowSaveError so the error message doesn't appear with the busy cursor. On success, Tell reports the path using QDir::toNativeSeparators, which is why the QDir include is needed. The menu item is added above Close, with a separator between them.

Edge cases are cancelling, a write failure, and saving after Clear. Another is a second comparison started in the main window while an older viewer is open: the saved report should still describe the older run.

Tests should pin down the following. The action is disabled before ShowRows and after Clear. Cancelling the dialog leaves no file behind. A successful save writes the file and shows the "…に保存しました。" message with native separators. A write error goes through ShowSaveError. The test fixture's reset of AppDir, Places, FileA, FileB and Results probably belongs in a shared ResetProgramState helper, since viewer tests now need the same clean state.